Paths the program gets from the operating system (working directory, its own executable path, file names) are raw bytes that need not be valid UTF-8. Today they are decoded as UTF-8 text, so non-UTF-8 names can be mangled and no longer reach the same file. Path conversion should be lossless in both directions.

Today every place that turns an OS path into a wide string calls platform::Utf8ToWide. That includes CurrentDirectory on the getcwd buffer, ModuleFileName, and the tests and benchmarks that build expected paths from std::filesystem. Text decoding is the wrong contract for paths. A byte sequence that is not valid UTF-8 is a legal file name on this platform, but a UTF-8 decoder has to reject or replace it, so converting back may give different bytes. I am adding a dedicated pair, PathFromOsBytes and PathToOsBytes in platform/PathBytes.h, meant to round-trip any byte string while still mapping valid UTF-8 the way it does now. Patching Utf8ToWide itself would blur it for callers that really hold text.

In this child scenario the app probably builds its listing from CurrentDirectory, so the expected `here` must use the same conversion or it will stop matching. The same goes for the test helpers named Wide and the benchmarks. I still need to check whether Utf8ToWide has other callers that handle paths. Tests should pin down that non-ASCII UTF-8 directories still compare equal, and that the module path converted back with PathToOsBytes is equivalent to /proc/self/exe.